When the map has an animated output stage, its update and its reported validity should respect that stage. The interval the map reports should be no wider than the stage's own validity. Within that interval, a repeated update at another time should not ask the stage again. Without this, the host may keep a cached result whose output stage has already changed, or redo work it could skip.

The map keeps a snapshot with a validity interval. An earlier test pins that interval as forever when nothing is animated, narrowed by parameter keys. What I need to decide is how the output stage in reference 1 takes part in it. I want the stage's Update called with the snapshot's interval, so the stage can narrow it. The result should be stored in the snapshot and also handed back to the caller. Validity(t) should then report that stored interval as long as t lies inside it, without calling Update on the stage. I could ask the stage's Validity on every query instead. But caching the narrowed interval keeps "inside the snapshot nothing is asked again" true for both Update and Validity, and the test can check exactly that.

To pin this down I'll use an output stage of the test's own that holds for one 100-tick span around the update time and records every Update call. The test walks t = 50, 99, 0, 150, 100, -1. It checks which calls reach the stage, the interval handed back to the caller, and that Validity(t) agrees and leaves the update count unchanged. The cases cover both inclusive edges of a span, the step into the next span at 100, and a negative time, where the span's start has to round down correctly to -100.